The net-play tests in this file carry more ceremony than they need. Building a frame hook, a picture message, and comparing a host's round record with the guest's outcome each take field-by-field code. The comparison helper emits a separate expectation per field and loses which round failed when it is called in a loop. I want these tests shorter and easier to read, with the same checks. A mismatch between host and guest should show up as one failure that names the round. This matters because sibling test files are being trimmed in the same way.

Today `HostPlay::hook()` default-constructs a `FrameHook` and assigns `beforeDelay`, `frameEnded`, `roundEnded` and `context` one by one. The test for large batches of heard data builds a `net::Message` the same way, setting type, runs and runsLength after construction. Host and guest rounds are compared in `expectSameRound`, which issues separate `EXPECT_EQ`s for round, winner, each board's score and rows, frames and seconds. When it is called inside the loop over two rounds, a failure does not say which round it came from.

For the hook I plan to return a braced initializer, `{beforeDelay, frameEnded, this, roundEnded}`. That order is not the order the old code assigned in. It has to match the declaration order of `FrameHook`'s members, so I need to check the struct: it must be an aggregate with context declared before roundEnded. Otherwise the braces either fail to compile or silently put a function pointer in the wrong slot.

For the message I plan to use designated initializers. These need C++20 and must follow `net::Message`'s member order: type, then runs, then runsLength. I should confirm both the build standard and that order.

For the comparison I prefer a small template, `figures`, that packs the shared fields into a `std::tuple`. The test can then say `EXPECT_EQ(figures(host), figures(guest)) << round`. That gives one assertion per round with the round index attached, and gtest prints both tuples whole on failure.

The two sides are different types, `record::RoundResult` and `net::RoundOutcome`, so the tuple element types must be comparable for the comparison to compile. I plan to cast frames and seconds to `long long` to line them up in case they are declared with different widths. The other fields probably share types already, but I still need to check. If they don't, the compiler will not say so as long as they still compare. Those casts also make me check that the values can't overflow `long long`, which they plainly won't for a test match. `<tuple>` has to be included.

Nothing outside this file needs changing for this. The other test files are being slimmed separately.

The tests themselves pin the behaviour. The guest's `lastResult` must match host round 1. Both replayed rounds must match the host's record. The message-flooding test must still drive the recorder to disk early. If the checks stay green with the same data, the refactor is faithful. A deliberately perturbed field should now produce a single failure line naming the round.